The INI reader and writer changes files it should leave alone. Today one leading UTF‑8 byte‑order mark is dropped on save, and a second one ends up inside the first line, so a header like `[Wortholm]` is not found. A lone CR is not seen as a line break at all. One CR LF anywhere turns every line into CR LF. A file without a final line break gets one added. I want loading and saving, with or without an edit, to keep the marks and each line's own ending byte for byte. Only the lines that are actually edited or added should differ.

Right now the constructor strips a single "\xEF\xBB\xBF" prefix and never stores it. It sets m_eol to CR LF if the data holds "\r\n" anywhere. It then splits on '\n' and chops one trailing '\r' from each part, and drops the last part when it is empty. save() writes every line followed by the single m_eol. Several things go wrong from that. The mark is gone after a save. A second mark stays in front of the first line's bytes, so headerName no longer sees a header there. A file that uses lone CRs becomes one long line, so every section lookup fails. Mixed endings get flattened. A missing final line break is added.

I want the reader to record what it sees rather than normalise it. Every leading mark, however many, goes into a byte array that save() writes first. I only take marks before the first line, because a mark anywhere else belongs to the text. Then I scan the bytes once and treat '\n', '\r\n' and a lone '\r' as line endings. Each Line keeps its own eol next to its bytes. If text follows the last ending, I store it as a line with an empty eol and a flag saying it is unended. Splitting on '\n' and then deciding about '\r' cannot handle a lone CR, so a single pass over the bytes is the simpler way. Keeping one global ending and guessing it better would still rewrite mixed files.

Lines that writeString creates (a blank separator, a section header, a key line) have no ending of their own. They take m_eol when saved. I now take m_eol from the first line's ending, if it has one, so new lines match the head of the file. If the first line is unended, m_eol keeps its default. In save(), the unended flag only suppresses the ending while that line is still the last one. If a new section is appended after it, it gets m_eol like any other line. Otherwise the old last line and the new blank line would run together. An empty file, or one holding only marks, still yields no lines.

Line now needs the eol and unended members, and the class needs a member for the marks. Every place that builds a Line has to pass them. In writeString that means the three pushes for a new section and the insert into an existing one. Other spots in the file that construct or copy Line values still need a look. An edited line probably keeps its eol if the code replaces only bytes. I should check that the replacement in writeString does that.

The test should cover two marks with LF, one mark with CR LF, lone CRs including a comment line before the first section, and mixed endings with an unended last line. For each case it reads StartingBox as 3. It saves twice without changes and expects the original bytes. Then it writes 4 and expects only that value to differ, with the marks and every ending still in place.